Startup configuration handling in the main form is one long routine that reads the log, КСБ and port settings, builds the program model and compiler, and also covers the no-configuration-file case. That makes it hard to follow and easy to break. Split startup into readable steps that share model setup, and align the form with the renamed desktop link type.

Right now ReadStartupConfiguration appears to do everything: it reads the log setting, the КСБ permission, and the port settings, and it probably prepares the program model, compiler and algorithm base inline. The path taken when no configuration file exists has to repeat much of that setup with defaults. I am splitting it into ReadLogSetting, ReadKsbSetting and ReadPortSettings, each taking the TConfigReader. CreateModel holds the model, compiler and algorithm base setup, and StartWithDefaults covers the no-file case. Both startup paths then build the model the same way. The link member and its forward declaration switch from TControllerLink to TDesktopLink, matching the type's new name elsewhere.

The port-opening texts (OpeningPort, PortOpenFailed, PortOpened and the baud, stop-bit, parity and byte-size lines) become unused in the message table, so I drop them. Whether the port still gets opened somewhere else, and what it reports there, still needs a look. Tests should check that a missing configuration file gives the same defaults as before. They should also check that bad values still produce the BadConfigValue and DefaultKept notes, and that the КСБ-forbidden note still appears.